Several source files no longer match the project's formatting rules: some lines run past the column width now wanted, and wrapping is inconsistent. Bring every touched file in line with that narrower layout, so it reads uniformly and formatter checks pass, without changing any behaviour.

In this file, `readFailureMessage()` builds its warning from several `QStringLiteral` pieces joined with `+`, with the `"\n\r\n\r"` separator between the two sentences. The long literals are wrapped so that their first lines run past the width we now want. The fix is purely layout. I open each long literal's parenthesis on its own line and indent the adjacent string pieces beneath it. The compiler joins adjacent literals, so the text stays exactly the same, down to the spaces at the wrap points and the odd `\n\r` order. I deliberately do not touch that order, since this is a formatting-only pass.

The same reflow has to run over the other sources, including the search tests, the find-member form and the search helpers. Re-running the formatter there will probably also join some short lines and split others. Nothing should need a new test. The existing tests should pass unchanged, and a format check is probably what should pin this down from now on.